Every test that checks a reader refuses a broken record file spells out the same local struct of name, text, problem, line, found and expected, plus the same loop of checks. Each such case table should shrink to its data: the refused file and what its problem must say. One place should hold the checks, so that adding a reader's refusal cases stays short and uniform.

Today the Intel HEX test EachBrokenLineIsRefusedWithItsLine declares an anonymous struct with name, text, problem, line, found and expected. It then loops, setting SCOPED_TRACE on the name and checking error.problem, error.line, error.found and error.expected, and that image.bytes is empty. Other reader tests probably repeat this pattern, as the S-record reader does. This shared test helper header already has expectPlaced for the success side, so the refusal side belongs beside it: a RefusedFile struct and an expectRefused(read, file) function that hold the same checks.

I give found and expected default values of zero. Most problems leave them unset, so rows like "type 06" can drop the trailing zeros, and the badLength rows can give only found as 1. The helper keeps the SCOPED_TRACE, so a failure still names its case. Once the helper exists, the Intel HEX table becomes a const RefusedFile array with a one-line loop. Its cases and expected values stay exactly as they are, and other readers' refusal tests can probably move to the helper as well.